The test harness decides whether a write is a checkpoint or a batch of records using shared state on the global harness object. Records are written on the scan's thread and checkpoints on the writer's thread, so the two can overwrite each other's flag and position. A write-fault predicate can then misjudge which kind of write it is being asked about, and fault-injection tests fail or pass by chance. Each write should be classified by the thread doing it, and the list of checkpoints saved should be built without races.

Right now harnesswrite sets H.checkpoint by checking that the write is 48 bytes and starts with the checkpoint magic. When it is a checkpoint, it copies the saved position from byte 24 into H.writing. Only then does it call H.onwrite, and on success it pushes H.writing onto H.checkpoints. Records come from the scan's thread and checkpoints from the writer's thread, so both threads write these fields at the same time. Say a record write lands between the writer setting H.checkpoint and onwrite reading it. The predicate then sees the wrong kind of write, and a checkpoint may be left out of H.checkpoints. The push to H.checkpoints from the writer thread is also not synchronised.

I could put a mutex around the whole classify-and-ask step, but then every write would be serialised through onwrite. That could hide the very ordering the loop tests are trying to exercise. What onwrite really needs to know is which write the calling thread is making, so thread-local state is the right fit. I'm adding harnesscheckpoint and harnesswriting as inline thread_local globals and dropping the two fields from Harness. The push to H.checkpoints does need to be shared, so it goes under harnesslock. I should make sure that lock is declared before harnesswrite.

Every predicate that reads H.checkpoint or H.writing has to move to the new names: the loop-test cases and faultywrite. A test should check that predicates aimed only at record writes never block a checkpoint, and the reverse. It should also check that H.checkpoints holds exactly the positions of the checkpoints that were actually written.